Large sheets take more memory than their contents justify. Every row and every column is its own heap allocation, and each row that gains a cell takes a second heap block for its cell list. Nearly every row has cells, so on a sheet with many rows this per-object overhead adds up. Rows and columns should cost about their own size, the way cells already do. Sheet behaviour must not change: row lookups, empty rows, formula ranges, and the settlement import and its error messages should all work as before.

Today TwbSpreadSheetTableItemList creates every row or column with make_unique and frees it through a unique_ptr in DisposeItem. A row keeps its cells in a unique_ptr to TwbSpreadSheetTableRowCells that stays null until CreateCell first runs. Every accessor (CellCount, GetCell, FirstCell, LastCell, EnumCells) checks for null, and Cells() can return nullptr. That design avoids a block for rows without cells, but such rows are rare, so it costs one extra allocation almost everywhere.

My plan is to make the cell list a direct member of the row, built from *this, and to give the item list a TwbItemPool<TItem> so that NewItem and DisposeItem go through it. The cells already come from that pool, so rows and columns will use the same mechanism. The member has to be mutable, because GetItem moves the list's cursor while the row accessors are const. Cells() will return a reference, so every caller that tests it for null needs updating. TwbFormulaEvaluator::ForEachCell is one such caller, and I should look through the rest of the project for others. The settlement import reaches cells through the column entry, and I want it to go through the row instead while keeping the same "Randul"/"Celula … lipseste din fisier" messages.

Teardown order needs care. The pool is a member, so it is destroyed before the base list's destructor runs, and virtual DisposeItem calls do not dispatch from there anyway. The list must therefore be cleared while the pool still exists, and I need to confirm that it is. Tests should show that a row without cells reports CellCount 0, a null FirstCell and LastCell, and no EnumCells calls. They should show that formula ranges over such rows still work, and that the measured heap bytes per row drop. The heap-counting test helper will probably also need aligned operator new and delete, because pool blocks grow to huge-page alignment.